The render benchmarks only measure a fresh render through renderPicture, which builds a whole render context each time. The explorer's preview does not work that way: it keeps one renderer and renders into it again, whether its palette buttons are pressed or it moves from picture to picture. The timings therefore miss the cost the preview actually pays, and also what it saves by reusing memory. I want benchmarks that follow the preview's path, plus one that still times the command line's one-off render.

Today Run calls renderPicture on every iteration, and so does BM_BusyPictures. Each call sets up a context of its own, including the fill scratch and the screens, and then throws it away. That matches the command line, but not the preview. The renderer now hands the memory of dropped checkpoints on to new ones, and the fill scratch is made only at the first fill. Without benchmarks that hold a PictureRenderer across iterations, none of that reuse is measured.

Simply holding a renderer and rendering the same picture with palette 0 would be misleading. The stream, format and palette would all match the previous render, so the renderer could lean on its context and checkpoints and skip nearly everything. To keep it a whole render, Run should flip the default palette each iteration with palette ^= 1. In forgetWhatDiffers a different defaultPalette drops every checkpoint and invalidates the context, which is what pressing the preview's palette buttons does. The drawing is done in full while the spare screens are reused. All the small benchmarks built on Run (EndAlone, LargePicture and the rest) pick this up too, which is intended.

BM_BusyPictures should share one renderer across its eight pictures, keeping palette 0. That models the preview stepping between pictures: checkpoints past the first differing byte are dropped and recycled. I'll keep the old measurement as BM_DemoRoomOnce, using renderPicture on the demo room, and register it next to BM_DemoRoom so the two paths can be compared. A correctness test should probably check that renderer.render with alternating palettes gives the same screens as renderPicture for the same picture and palette.